Stopping the UDP listener silently discards any datagrams that were received but not yet handled. Callers lose that data with no way to recover it. Stopping should instead hand back every unhandled datagram, whole and with its sender, in a predictable order.

Today UdpListener::stop() shuts the session down and resets it. The header says datagrams still queued are dropped. The loss happens in UdpChannel::close(), which clears its queue under the mutex. The listener queue offers only pop() and clear(), so nothing can get all the pending items out at once. I keep close() as the point after which no handling starts and nothing more is received, but I stop it from clearing. The queue gets a takeAll() that returns its items oldest first and leaves it empty, and UdpChannel::takeQueued() wraps it under the lock. I take the queue after shutdown rather than before, so that a worker cannot pop an item I have already returned.

stop() then returns a vector: it walks the session's channels and appends each channel's leftovers. The contract I document is IPv4 socket first, which probably matches the channel order but needs a check against how start() builds the list. When stopped, stop() returns empty. Callers that ignore the return still compile, but they should be reviewed. A test should queue datagrams behind a blocked handler, stop, and check that the contents, the senders and the per-socket order come back, with none of them handled as well.